In the step sequencer window of the modulator's signal editor, the Random shapes, Random values and Cancel buttons change many steps at once, but the plug-in host does not learn about those edits properly. Random shapes tells nobody at all. Random values and Cancel only fire a general change notice, never a proper begin/set/end edit per step parameter. Hosts that record automation or keep an undo history therefore miss or mangle these edits. Each press should reach the host as one edit gesture covering every step it changed, ending on that step's new value. Cancel should send back exactly the steps the window opened with.

Today `YStepSequencerEditor::Restore` copies the saved count, values and step types back and calls `ExecuteOnChange`. `RandomValues` fills `Values` with quantised or free random numbers, invalidates the graph and calls `ExecuteOnChange`. `RandomShapes` writes random types in the range 0 to 36 into `Generator->StepTypes` and only invalidates. It never calls `ExecuteOnChange`, so a shape randomisation is invisible to anything listening. None of the three opens an edit gesture. Single-bar drags in the graph probably already reach the signal generator editor as bar changes and from there the host. These buttons bypass that path, so the host never sees per-step begin/set/end calls for them.

I want one shared wrapper that all three buttons go through. When the graph has a `GeneratorEditor` listener, it snapshots the step values and types (up to `MaxSteps`), opens a `YEditGesture` on the editor, runs the actual change, and then compares every step with its snapshot. For each step whose value or type differs, it sends a bar-changed notification (`YOnBarChangedParams` with the graph as sender and the step as item), so the existing listener path turns it into a host parameter edit. The wave as a whole is reported too, and then the gesture closes. Because everything happens inside a single `Begin`/end pair, each touched parameter should reach the host as begin, set, end exactly once. Without a listener the wrapper just runs the change and calls `ExecuteOnChange`, as Restore and RandomValues do today.

I could instead have each button call `ExecuteOnChange` and let the signal editor work out what changed. That would still give the host either no gesture or one per internal notification, not one per button press. Notifying every step regardless of change would flood the host with edits that did nothing. Diffing against a snapshot keeps the host traffic to what really moved, and it lets the three buttons share one body through a `std::function` rather than repeating the bookkeeping.

Edge cases need care. `RandomShapes` still returns early when `Generator` is null. The listener branch reads `Generator->StepTypes` for its snapshot, and I am assuming a graph with a generator editor always has a generator; that needs a check. A random draw can happen to reproduce a step's old value, and such a step is simply not reported. Cancel after two randomisations changes steps back and must report them like any other change. The gesture must be closed afterwards, so nothing stays open on the plug-in side.

`YStepSequencerEditor.h` or its equivalent needs the new declaration, and the source needs the `YEditGesture` and `<functional>` includes. The signal generator editor's handling of bar changes should probably be checked to confirm it forwards step types as well as values.

The test opens LFO mode, sets `StepItemCount` to 16, opens the step sequencer window and clears the host log. It then clicks "RandomShapes", "RandomValues" and "buttoncancel" in turn with injected mouse events. After each click it checks that at least one step changed and that every changed type or value index appears in the host calls. For changed types, the last value heard must equal the type divided by 36. Every index touched must show exactly begin, set, end, and no gesture may remain open. At the end it checks that the types and values equal those from when the window opened, so Cancel really restores them.